The program's interface is German only, so English-speaking users cannot use it in their own language. Users should be able to switch the window title, menus, tabs, messages and map texts to English and back. The choice should survive a restart. People who never switch should find their settings file unchanged.

Today MapDocument::load reads the view choices, the colour scale, the equal-earth flag and the globe centre from the settings file. MapDocument::save writes them back, and it writes the centre only when it differs from a fresh ViewChoices. There is no language setting anywhere in the document. The toolkit now translates German source texts through ztr, and the main window gains a way to set the language. The document needs a single flag, english, that gets loaded and saved next to the other view choices. I key it on a LANGUAGE value equal to "en". A missing value, or any other value, means German. That keeps the file tolerant of edits by hand.

Saving follows the same rule as the centre: I write LANGUAGE only when English is chosen, so German users' files stay as they were. A test should pin down three things. A save with English chosen writes LANGUAGE as "en" and loads back as English. A German save leaves the key out. An unknown value loads as German. What happens when the English table is missing belongs in setLanguage, which still needs a look.